When a TLS handshake fails, the error hint talks about private certificate authorities. The usual cause, though, is a local emulator speaking plain HTTP to an https:// URL, or to an endpoint written without a scheme. Users need a hint that points them to http:// so they can fix the URL.

Today describe_curl_failure handles CURLE_SSL_CONNECT_ERROR in the same branch as CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CERTPROBLEM. All four get kind "tls" and a hint about certificates from a private authority. A connect error is different: the handshake never completes. The most likely cause is a plain-HTTP server, such as a local emulator, being addressed with https, either directly or because an endpoint without a scheme means https. Certificate advice sends the user the wrong way.

I give CURLE_SSL_CONNECT_ERROR its own branch ahead of the certificate branch and take it out of that branch's condition. It keeps kind "tls" and the same message format, so anything matching on kind or message still works. Only the hint changes: it asks whether the server speaks plain HTTP and says to write http://, noting that an endpoint without a scheme means https. A test should pin that this code yields the new hint while verification failures keep the CA hint.